The desktop shell's restart ends the whole process, so every window goes away with it. The headless test shell does not yet behave that way, or at least nothing checks that it does. A restart requested from a background task should end the run with exit code 0 and be recorded. Afterwards the windows must stop acting: no more progress updates and no page answers. Without this, tests may pass against behaviour the real product never shows.

I want a test in the App suite that copies what the desktop shell does on restart. In setup I build the "overlay" window from the local overlay URL and keep its WindowRef. I keep an AppHandle so the application and its shell outlive run_app. Then I spawn a task that calls app.restart(). I am driving restart from a task, not calling it inline, because that is the realistic path. It also means I must call wait_for_tasks after the run before I read the record. Otherwise the count of restarts could be read before the task finishes. A 10-second bound should hold up on a busy machine.

The test should pin down four things. The run ends ok with code 0. The shell records exactly one restart. Calling set_progress_bar on the kept window after the run adds nothing to the record's progress. page_call("overlay", "{}") returns false. These last two are the real point: the windows must go with the run. If the double leaves them alive, it needs to change so that a restart tears them down the way a close does. That part of HeadlessShell probably still needs a look. Finally I reset the window and the handle explicitly, so the teardown order is clear.